After a run reloads definition 1, the up button can be left in the state a previous step gave it. Only the union page patches this, so other pages using the definition navigator can still offer up past the last saved definition plus one. Every page should get the same rule.

Right now TUnionPage::LoadUnion calls navigator->Load(n) and then reads the settings file itself, enabling btn_upu when ReadUnionCount is at least n. That exists because TDefinitionNavigator::Load leaves the up button alone, and only Step sets it from the count after loading. A reload that goes through Load directly, such as the one at the end of a run, would otherwise keep whatever state the last step left. The check belongs in the navigator. Any other page that calls Load directly probably has the same gap, and the union page's copy duplicates what Step already does.

I'll move the check into TDefinitionNavigator::Load, using hooks_.readCount and c_.up with n as the bound. Step then no longer needs its own check, since it ends in Load(target). LoadUnion becomes a plain forward to navigator->Load, and the header comments for Load and Step change to match. The comparison stays at "count is at least n", so up is enabled on a saved definition and disabled on count + 1. That means up can reach count + 1 and no further.

A test should load definition 1 directly after stepping to an unsaved definition, and check that up ends up enabled exactly when the count is at least 1. It should also check that stepping still disables up at count + 1.